Raster groups are always rendered as a full greyscale image the size of the whole design at the chosen resolution. When a group's marks occupy only a small corner of a large design, this wastes memory. It can also fail to allocate, even though most of the pixels would stay white. The rendered raster should cover only the area that actually holds marks and keep its position within the full frame. The scan lines produced must be the same as before.

Today `render` builds a `QImage` of `ratio * designSize` in Grayscale8, fills it white and paints the whole SVG into it. Memory therefore grows with the design area, not with the area the group marks. I want a companion, `renderMarked`, that first paints the same renderer into a `BoundsPaintDevice` of the full raster size to learn the rectangle the marks touch. It then allocates only that rectangle and renders again with the frame shifted by minus its top-left corner, so every pixel lands where it would in the full raster. I considered cropping the full render afterwards, but that still allocates the big image, which is the cost I want to avoid. The result carries the image, the full size and the origin. The scan-line generator probably needs an overload that takes the full size and offset so that moves stay in whole-raster coordinates; that overload and its callers still need checking.

The edge cases should follow `render`. A raster under one pixel, past INT_MAX, or an SVG that fails to load gives `ok` false. A design with nothing drawn gives `ok` true with a null image, so callers can skip it and not fail. A failed allocation of the smaller image still reports false. A test should compare the crop against the matching region of `render`'s output across bodies and ratios, and check that every pixel outside the crop is white in the full render.